Saving settings goes one key at a time, and each key is its own write to the file. If the program is killed partway through a save, the file can hold some keys from the new settings and some from the old ones. No single save ever produced that mix. All the keys of one save should land together or not at all, both when the file is replaced beside itself and when it is overwritten in place. Saving in place must also work for a user who has no configuration folder yet.

Today the kill test's saver, SaveForever, loops over kSaved and calls WriteProfileString once per key, alternating between two value sets each round. The check after each kill only asks that every key read either the first or the second value, or be absent if it has not been saved yet. So a kill between two keys' writes leaves a file where one key is from the new set and another from the old. The test accepts that. The settings code behaves the same way: SaveIni and SaveIniDefaults issue six separate writes, one per key. Each write is whole on its own, but the set as a whole is not.

The cause is the unit of the write, not how each write is made durable. Taking a lock around the per-key calls would not help. Every call still replaces or overwrites the file, so a kill between two calls still leaves the mix. What I want is one write that takes a section and a list of key and value pairs, WriteProfileStrings with a vector of TProfileValue. The whole set then goes through one rename, or one journaled in-place overwrite. The saver builds the vector for the round and makes a single call. SaveIni and SaveIniDefaults move to it as well, and CheckIni goes through UpdateProfile so that a copy starting at the same moment does not clobber one that already wrote the file.

The test must then forbid a mix, not just tolerate each key separately. For each key I record which set it came from: 0 for the first, 1 for the second, and -1 for not saved yet. A file where some keys are saved and others are still absent is also a partial save, so -1 counts as a set of its own. If more than one set appears, that round counts as mixed, and mixed must be zero. I raise the rounds from 80 to 200 so the kills hit more moments inside a save. Both modes still run, beside-and-renamed and in place. The padding-and-section prefix check and the interrupted count stay as they are.

Separately, the in-place test with a read-only folder currently points XDG_CONFIG_HOME at a user-owned folder that already exists. That hides the case of a user who has never had a configuration folder. I point it at a nonexistent .config under a user-owned home folder, so the in-place path has to create the folders its journal lives in before writing. The test still expects the write to succeed unprivileged.

I also need to add the set include for the new bookkeeping. On the Windows side, a test should pin down that a save waits while another program holds the lock. It should then reread the file, so that what the other program wrote meanwhile survives and the new keys are appended in one write.